Fitting a mixture and computing its statistics only run on the device (a GPU or the CPU device), and both refuse to run without one. Users want to choose the host engine, which runs BLAS on the host's cores, so they can fit and evaluate where no device is present. Tests should also be able to run against either engine.

Today the header declares Compute_Statistics with only a problem and an optional max_chunk. Fit_Options has no way to pick what runs the work. Behind them, both paths call Require_Device and build their passes with Make_Device_Passes. The evaluator is gaining an Engine choice, and the fitting side should get the same choice. I am adding an engine field to Fit_Options, defaulting to Engine::device. Compute_Statistics gets a trailing Engine parameter, also defaulting to device, so existing callers keep their behaviour. A trailing defaulted parameter is less churn than a separate host-only entry point, and one dispatch point picks the host or the device passes.

In the implementation, Require_Device should run only when the device is chosen. Otherwise a host run fails on a machine with no device. The tests should go through helpers that take the engine under test. They need to pin down that chunked and whole statistics stay bit-identical on each engine. They should also check that a one-point log-likelihood matches the evaluator's log_p bit for bit.